When exiting with unsaved work, the app says "One or more files were modified…" but never says which documents are meant. The user cannot tell what they are about to save or discard. The exit question should list each modified document by its caption.

Right now canExit checks firstModified() and, if anything is dirty, asks a single Yes/No/Cancel warning. The text is fixed: a line saying files were modified, then "Do you want to save the files?". Nothing in it comes from the documents themselves. With several untitled windows open, the user answers blind. I'll build the list of names right there. I loop over documents(), keep those where isModified() is true, and put each caption() on its own indented line ending in "\r\n". That block goes between the two existing sentences. Using caption() rather than a file name means untitled documents show as "Untitled N" too. Unmodified documents are left out.

The single-document close prompt in TSandbox::FormClose has the same gap for untitled files, so that prompt should include the caption too. The exit test with two modified documents should pin the exact text, including "    Untitled 1\r\n    Untitled 2\r\n" in order. The close test should check the quoted caption.